When a background serial write is stuck because the line is holding it up, closing the port should stop that write promptly rather than leaving close to hang behind it. Close should return within a few seconds at most, even on Wine, and the port should then be reopenable and usable again.

Today a background write ('W' option) that the other end never drains can sit blocked for a long time, and I need to make sure SerialPortClose is not trapped behind it. Where the system supports cancelling a blocked call, close should cancel the pending write right away. Where it doesn't, as under Wine, close should wait at most until the write's stall limit ends it, which the test comment puts at 3 s. I'd rather rely on the stall limit as a bound than try to force-kill the worker thread, because cancellation plus a bounded wait keeps thread and handle cleanup orderly. The close path probably needs a look to confirm it signals the writer and joins it before releasing the handle.

The test floods 4 MiB, waits 500 ms, and checks that a further write still returns SerialPortBusy, so I know the write really is held up. Then it requires close to return 1 in under 4000 ms. After that it drains b, reopens a, and runs a normal transfer to show nothing is left in a broken state.